When a ruler sits inside scrollbars and the view is scrolled down, its measuring strip scrolls up out of sight with the rest of the ruler. Anyone working near the bottom of a tall timeline loses the strip exactly when they need it. The strip should instead stay pinned to the top of the visible area, drawn over the content. The content should keep its place inside the ruler. Clicks on the strip must not fall through to the content underneath, and clicks below the strip must reach the content at the correct local position.

As I understand it, the ruler keeps its strip at its own top edge and puts the child content in an inner frame starting 25 pixels below that. When scrollbars shift the ruler upward, the strip probably just moves off with it, because nothing tells the ruler how much of it is hidden above its parent's view. So the fix has to start from the ruler knowing its visible top. That is the distance by which its absolute top sits above the clipping parent, clamped at zero. The strip is then drawn at that offset.

I do not want to move the content down to make room, because that would change where everything is as the user scrolls. Instead the content stays at ruler top plus 25. Only the inner frame's area is narrowed to start at 25 plus the strip's offset and still end at 500. The part hidden behind the strip is then clipped rather than displaced. Hit testing has to follow the drawing: a press inside the strip's band belongs to the ruler and must not go on to children. A press below it goes to the content with coordinates in the content's own unshifted space. I will expose the strip's offset, for example through a getStripTop accessor, so the test can read it directly.

The edge cases are the ends of the scroll range. At handle 0 the offset must be exactly 0, so unscrolled layouts do not change. At the end of travel it must equal the full overflow. In the test setup the frame is 300 by 200, giving a view of 288 by 188. A ruler of 500 pixels overflows by 312, and the handle travels 158, so the midpoint of 79 should give 156.

The test puts a probe control of 600 by 475 into the ruler and steps the vertical handle through 0, 79 and 158. At each step it checks the strip offset, that the content's absolute top stays at ruler top plus 25, and the inner frame's rectangle. Then it clicks at y 10, which must not reach the probe, and at y 40, which must. For the second click the probe's mousedown should arrive at local y 40 plus the offset minus 25.